The test file has its own private helper that runs oxatool through the shell. Another test file needs the same thing. Both test files should call one shared helper for running the tool, so that how the tool is run, including the timeout and the output capture, stays the same in both places.

Right now, the anonymous namespace in this test file defines runTool. It starts /bin/sh -c with "$0" followed by the arguments, and passes OXATOOL_PATH as $0, so that printf-style escapes such as "\377" can reach the tool as non-text bytes. It waits up to 120000 ms and returns an Outcome built from the exit code, stdout and stderr. Copying this into another test file would let the two copies drift apart. So I am moving it into a shared header and including "ToolProcess.h" here, and then deleting the local copy.

The callers in this file should keep calling runTool with the same signature. That way, nothing else in the file needs to change. I still need to check that the shared version keeps the working-directory handling, the shell quoting and the timeout exactly as they are. I also need to check that the QProcess include is still used elsewhere here. The existing tests that drive oxatool already cover the helper's behaviour once they run against the shared version.